I want to split a language's texts across several files, one per area of the app, in sub-folders such as assets/locales/<area>/<code>.json. Today the loader treats such a file like a language's own file, so it either replaces the language's whole set of texts or creates a language that does not exist. Instead, an area file should only add its texts to the language of the same code, whatever order the manifest lists the files in. It should never create a language. A broken area file should cost one error line. The check on shipped locales should also include area texts.

Right now loadLocaleFiles walks the manifest in order and keeps every path that starts with kLocalesPrefix and ends with kJsonSuffix. Each file is parsed and flattened, then stored with translations_.insert_or_assign under localeCodeOfPath(path), and its code moves to the end of loadOrder_. A file at assets/locales/area/en_US.json probably maps to en_US as well, so it wipes out the own file's texts or is wiped out by them, depending on manifest order. A file like area/xx_XX.json becomes a new language. The shipped-locales test helper only reads the top folder, so area texts are never checked at all.

I will split the manifest paths into two groups. A path is an area file when there is a '/' after the prefix. Own files load first, exactly as they do now. Area files load only after every own file is read, and each of their keys is merged into the existing entry. I thought about merging in manifest order instead. That would still depend on order: an area file listed before its own file would be erased by the own file's insert_or_assign. Two passes remove that dependence. The parse-and-flatten steps move into a small loadLocaleFile coroutine so both loops share them and report errors in the same way.

Edge cases. An area file whose code has no own language is skipped without a message. It never touches translations_ or loadOrder_. A truncated or non-object area file throws inside the try and prints the usual "Error loading locale file <path>: ..." line, and the other files still load. If an area key repeats one from the own file, the runtime lets the area text win through insert_or_assign. In shipped assets I would rather forbid the overlap, so the test helper flags it.

The controller test should list area files before the own file in the manifest. It should include an unknown xx_XX area and a truncated de_DE area. It should then check that the output starts with the de_DE error and has exactly one newline, that only one language exists, and that both the own text and the area text resolve. shippedLocales should read the own files, then fold in each sub-folder's files. It should expect the language to exist already and expect no key to be given twice.